The generate command writes a map only as a PNG image, an ASCII text file, or an export into a folder. Tools that want to read a generated map's layout have to parse the picture or the text. I'd like generate to also write a machine-readable JSON description of each map. It should go either to a file I name or next to the PNG with the same base name. Each JSON should record the seed that rebuilds that exact map on its own, so a single map from a batch run can be reproduced with the seed option and the same level.

Today generate_maps seeds rand_seed once, prints it, and loops over options.count maps. For each map it calls generate_dungeon and then write_outputs. That function writes the PNG if png_file is set and the ASCII text if ascii_file is set. Only if neither is set does it fall back to export_map_into the folder. It returns a comma-separated list of the files written. The printed seed covers the whole run, so there is no way to rebuild the third map of a batch by itself. None of the outputs is a structured form that another program can read directly.

The seed part is simpler than it looks. rand_seed is the generator's entire state, so its value just before generate_dungeon is a seed that reproduces that one map when passed back with the same level. I'll capture it as map_seed at the top of each iteration and hand it to write_outputs, which passes it into the JSON text. The JSON rendering itself belongs in its own place, map_json_text in a Cli_Json unit, rather than growing this file.

For placement, there are two cases. An explicit json_file sits alongside png_file and ascii_file and counts as a requested output, so naming only a JSON file suppresses the folder export. Putting the JSON next to the PNG is a separate switch, json_beside, applied after the PNG is known, and that includes the PNG chosen by export_map_into. So I'll track the PNG path separately from the written list. The sibling name replaces a trailing ".png" with ".json" and appends ".json" when there is no such suffix. To keep the list tidy I'll use a small note helper so every output joins the list the same way.

One edge needs a look. If the user asks for only an ASCII file plus the beside option, no PNG exists and the path would degenerate to just ".json". The option parser should probably reject that combination, or the beside option should require a PNG. I'll check the parsing side rather than guess. With count greater than one and fixed file names, each map overwrites the previous files, as png_file already does today.

While I'm here, the engine lifecycle in run_generate is generic and is probably wanted by other commands. That covers setting DUNGEON_PROGRAM_FOLDER, collecting message-box text, start_generator, turning exceptions into engine_reason failures, and shutting the engine down. The same goes for fail, one_line, engine_reason and as_folder. I'll move them into a Cli_Session unit behind run_with_engine, taking the program folder and a callable. The level check becomes level_in_data there too, keeping the same two conditions. This file then no longer needs cstdlib or vector. GenerateOptions gains json_file and json_beside, and the argument parser and help text need updating to fill them.

Tests should pin down several things. First, a named JSON file is written and listed in the output line. Second, the beside option yields "name.json" for "name.png" and "name.json" for a name with no ".png" suffix. Third, with no explicit outputs, the folder export still happens and its JSON lands beside the exported PNG. Most importantly, regenerating with the seed recorded in the second map's JSON and the same level gives an identical map. Existing failure messages, such as an unloadable data folder or an unknown level, should come out unchanged after the move.